Loading the records to search for similar ones is slower than it should be on large registers. Reading threads normalise rows in parallel, but then sit idle waiting for their turn to number names and places. That numbering is a long serial stretch of dictionary look-ups: a million records mean about eight million look-ups, one after another. Loading should keep every thread busy and make the serial part cheap. The results must not change: names and places get the same numbers and counts, in register order, and memory held in waiting batches stays bounded.

Today each normalising thread takes a batch, runs `preparar` on its rows, then blocks in `aguardarVez` until `concluidos` reaches its batch number. Only then does it call `completar` on every row and release the next thread through `concluir`. `completar` does eight `Dicionario::id` calls per row, and each one looks the text up in an `std::unordered_map<std::string, quint32>` with a transparent hash. So the work that must run in order is large. It hashes every string, chases node pointers, and compares strings, while the other threads, their batches already normalised, wait on the `vez` condition.

I want to shrink the serial work and stop threads from waiting for their turn. For the dictionary, I'll replace the node map with open addressing over a vector of pairs holding the hash and the entry number. Entry 0 is already the reserved "none" entry, so a number of 0 can mark a free slot. The hash can be computed in `preparar`, which runs in parallel, and stored in `Preparado`. `completar` then only probes. Probing is linear under a power-of-two mask. A slot matches only if its stored hash is equal and the entry's text is equal, so two texts whose hashes collide still get separate numbers. The table grows when twice the number of entries reaches its size. It becomes the larger of 1024 and four times the old size, which keeps it a power of two and at most half full. Because the table starts empty, the first call with non-empty text always builds it. Empty text still returns 0 before touching the table, so the hash computed for it is simply never used.

For the threads, I don't want another thread switch for every batch. Instead, finished batches go into a map ordered by batch number. Whichever thread calls `concluir` and finds that nobody is numbering takes on that job. It drains every batch whose number equals `numerados`, and calls the numbering function outside the lock. A batch that arrives while the lock is released is caught when the numbering thread relocks and looks at the front of the map again. Setting `numerando` back to false also happens under the lock, so no batch can be stranded. The other threads just leave their batch and go back to `receber`.

Memory needs a bound, because fast threads could otherwise pile up normalised batches. `receber` will refuse to hand out a batch while `kLotesEmEspera` or more are waiting in the map. This cannot deadlock. The batch everyone is waiting for was already received by some thread, and that thread only goes on to `concluir`, never back into `receber`, before leaving it. Each numbered batch does a `notify_all` on `vazio` so that the blocked readers wake. The end condition must change too: `receber` returns false only when the queue is empty and `fim` is set. `preparados` can no longer be reused scratch, because its ownership moves into the map, so each batch gets its own vector.

Outside this file, the header drops `HashTexto` and the map, and declares the vector index, `Espalhar`, and the new `id` signature with the hash. `Preparado` gets an array of eight hashes, one per text that is numbered. Any other callers of `Dicionario::id` probably need a look so they pass a hash from `Espalhar`.

Tests should pin down that the ids, counts and `m_registros` order come out identical for single-threaded and multi-threaded loads. They should also cover a dictionary growing well past 1024 entries with every earlier text still found, and two different texts forced to share a hash still getting distinct numbers. Finally, a load where the batch count is not a multiple of the thread count should still terminate.